Sample buffers are preallocated for whole decoded files, and each call site does it its own way with a plain reserve or sized construction. For long recordings, such as an hour-long recorder, the behaviour of these big reservations should be the same everywhere and decided in one place.

In the audio decoder's resampling sink, `expect` estimates the output length from the source frame count and rates. It adds 64 and reserves `out_` directly when the estimate is at or under `max_reserved_samples`. The PCM reader and the in-parts extraction make their own large allocations too, one with `reserve` and one by sizing the vector at construction. For an hour of mono audio these are large blocks. How they are obtained probably matters for memory, and the new benchmark looks at peak RSS. I want every large sample buffer to go through one helper, `reserve_samples` from media/buffers.hpp, so the policy lives in a single spot.

Here I only swap the reserve call and keep the existing guard. The NaN and non-positive checks and the cap stay exactly as they are. I am not moving the cap into the helper, because the other call sites have their own bounds. A test should check that `expect` still reserves nothing past the cap and that the decoded output is unchanged.